The server lock can be held by two copies at once when the lab folder sits on an SMB share. Some SMB clients decide on their own whether an exclusive new file "already exists" instead of asking the server, so two machines can each believe they made the lock. A client's cache can also confuse one lock file with the next one made under the same name. Taking the lock must be decided by the file server for every client together. Removing a lock must still work while another client has it open.

Today the Windows side makes the lock as one file, using CreateFileW with CREATE_NEW. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means another copy holds it. ERROR_ACCESS_DENIED on a path that still has attributes is treated as a lock being removed. Everything else counts as Refused. The holder's identity is written into the file and flushed; if the write fails, DeleteFileW undoes it. ReadLock takes the file's last write time and reads its content in 512-byte pieces, stopping once more than 4096 bytes are in. Remove is a bare DeleteFileW that gives up at the first refusal.

The weak point is that exclusive file creation is what some SMB clients answer locally. Making a folder, on the other hand, is decided by the server for all clients at once. So the lock becomes a folder made with CreateDirectoryW. Inside it goes one file named after the holder, and the name is new for every lock, so no client cache can mistake one lock for the next. I could keep the single file and read its content back to confirm I won, but that read goes through the same cache that fails here. With the identity in the file name, Look only has to list the folder: it returns the first entry other than "." and "..", using that file's last write time. If the folder has no entry yet, Look returns the folder's own time with an empty holder. Holds simply checks whether my file is still in the folder. The callers' TWatch now compares whole TSeen values, and HolderGone parses the holder's name rather than its content.

Making the lock is now two steps, which opens a window between them. If CreateDirectoryW fails with ERROR_ACCESS_DENIED and the path exists, it is a lock being removed, so the result is Exists. If it fails with ERROR_ACCESS_DENIED otherwise, or with PATH_NOT_FOUND, WRITE_PROTECT or DISK_FULL, nothing can be made there, so the result is Refused. Any other error gets a new TCreated::Failed, meaning the server did not really answer and another try may tell. If the holder file then fails with ERROR_PATH_NOT_FOUND, someone broke my fresh folder in the meantime, so I report Exists and let the next try decide. For any other failure I remove the folder and report Refused. A failed write or flush goes through RemoveLock.

Removal has to cope with SMB again. A file or folder that another client is looking at can refuse with a sharing violation or access denied until that client lets go. A small Patiently helper handles this. It retries up to 400 times with a 5 ms sleep between tries. It treats "not found" as done and gives up on any other error. RemoveLock deletes the holder file first, when a holder is given, and stops if that fails. It then removes the folder, and here ERROR_DIR_NOT_EMPTY is also retried, since a deleted file can linger until the other client closes it. If another holder's file really is in the folder, the removal fails after the retries and that folder stays, which is what the header promises.

Other parts move with this. The header gains the new TSeen, Look, Holds, RemoveLock and Failed, and loses ReadLock and Remove. The POSIX side needs the same change using mkdir and rmdir. Callers in the shared lock code need updating, including how they handle Failed. The holder string probably has to be a valid file name on both systems, and I still need to check how it is built.

Tests should cover these cases. Two concurrent CreateExclusive calls on one path give exactly one Yes. Look reports the holder's name, and reports an empty holder with the folder's time for a bare folder. Holds turns false after RemoveLock. RemoveLock waits out a handle held open briefly by someone else. RemoveLock leaves a folder alone when it contains another holder's file. A failed holder-file creation leaves no folder behind.